Code that opens a table today has to repeat that table's file name, alias, index file and key expression itself, even though the table schemas already hold them. The weighing backup and file-index maintenance code, for example, keep their own copies of the WDATA index keys. Opening a table and its index files should work from the schema, so that each index definition is written in one place only.

Right now OPEN takes the name, key and index file as separate strings. On a shared open it builds the index whenever the .NTX file is missing and otherwise adds it. An exclusive open always rebuilds it. Callers keep their own tables of index files and keys, such as kWdataIndexes in the weighing backup, and these can drift away from the schemas. I'll add an OPEN overload that takes a TableSchema. It picks the index by file name through indexOf, or takes the schema's first index when none is given. It falls back to the schema's alias and then hands off to the string-based OPEN, so the locking and positioning logic stays in one place.

The "add the index if the file exists, else create it" logic moves into openIndex, which the shared path of the old OPEN then calls too. openIndexes opens every schema index that the table doesn't already have open, so that all its index files stay current when it is written. It compares resolved paths (resolveFile with ".ntx") against each order's path(). Case and extension handling there probably needs a look. Tests should pin three things: a shared open reuses an existing index and builds a missing one, openIndexes skips indexes that are already open and keeps the schema's order, and an unknown index name throws.